The spectrum-to-impulse code still carries a list-based path. It takes separate real and imaginary curves, warns through the user interface when their lengths differ, and computes single inverse-DFT samples. Everything that now holds a spectrum uses one vector, so this path is unused weight that ties the math module to the UI. Retire it and leave one vector-based inverse transform.

At present there are two ways to go from a spectrum back to an impulse. `SpectrumToImpulse` takes two PointLists, reports "Realteilkurve und Imaginaerteilkurve verschieden lang!" through `UserInterface` when they differ in length, and pairs them only while both have points. `SpectrumToSamples` takes a `Spectrum`, whose parts cannot differ in length. Both end in `InverseSamples`. `InverseDftSample` is a direct per-sample sum that probably only serves as a test reference. Callers appear to have moved to the vector form, since synthesis now returns results and no longer writes into workspace slots. So I'll delete both list functions and their declarations, drop the `user_interface.h` include from the header, and cut the header comment down to what `SpectrumToSamples` does: trunc(K*lengthFactor) samples, with sample n being entry n. I still need to grep for any remaining callers before deleting.

For tests, the flat-spectrum case should move to `Spectrum`: bin 0 set to 8 of 8 should give eight ones within 1e-15. It should also pin the length factor (0.5 gives 4 samples) and check that an empty spectrum gives an empty result. The unequal-lists test no longer applies, and the test file can drop its `impulse_commands.h` include along with the command test that used it.